The Vulkan logical device does not create buffers itself today. create_buffer and create_aliasing_textures_with_desc are left to each concrete device subclass, and so is the streaming allocator factory. Every subclass therefore repeats the same decisions: where a buffer's memory lives for each allocation behaviour, whether managed buffers are in use, and how buffer usage bits map to Vulkan. I want the logical device to own those decisions in one place. Subclasses should only build the objects. The decisions should also be testable on the recording fake without a real driver.

Right now gfx_vk_logical_device inherits create_buffer and create_aliasing_textures_with_desc from the device interface and never implements them. make_buffer_allocator is pure virtual. The header declares two free helpers for whoever implements those. gfx_vk_streaming_memory_for picks between GPU-only memory and mapped host memory, and it prefers CPU-to-GPU memory for constant or descriptor data or when resizable BAR is present. gfx_vk_buffer_usage_flags turns gfx_buffer_usage bits into VkBufferUsageFlags and adds the device-address bit when asked. The policy lives in free functions, but the call sites live in subclasses. The test devices show this: they have to stub create_buffer and create_aliasing_textures_with_desc just to satisfy the interface.

My plan is a template-method split. The logical device implements create_buffer and interprets the allocation behaviour. Behaviour 0 gives a static buffer in device memory. Behaviour 1 gives a managed buffer, or a static one when managed buffers are off. Behaviour 2 gives a static buffer in host memory. Any other value is fatal, not silently defaulted. Subclasses get narrow hooks. make_static_buffer takes the chosen memory usage. make_managed_buffer takes already-mapped Vulkan usage bits and is owned by the resource pool. make_aliasing_storage_view builds the view. I also considered keeping the free helpers and asking every subclass to call them in the right order. That is what exists now, and it is exactly how the decisions drift apart. Moving the branching into the base is what makes a fake subclass able to observe it.

create_aliasing_textures_with_desc gets the same treatment. The base checks the provider and treats a missing one as fatal, asks the hook for the view, and then adds the view to the provider's aliasing storage. The hook never needs the provider, so it does not receive it.

make_buffer_allocator stops being pure and gets a real default. The allocators and the real buffers need a bundle of device facts: the VkDevice, the memory controller, probably limits and whether device addresses are on. I will gather these in a gfx_vk_buffer_device member, reached through buffer_device() and valid as long as the device. The transfer coordinator is made after the device, so the member cannot be complete at construction. That is the reason for a private fill_buffer_device step run on first use rather than in the constructor. The implementation also needs a payload that destroys the VkBuffer and frees its allocation once the GPU is done, going through deferred release. The allocation may be null, so the free has to be guarded.

With the policy in the implementation file, gfx_vk_streaming_memory_for and gfx_vk_buffer_usage_flags leave this header. They probably move next to the allocation and buffer code, which is why the header will include gfx_vk_allocation.h. Every caller of the two helpers needs a look. Both test devices must switch from create_buffer and create_aliasing_textures_with_desc overrides to the three new hooks, and the make_buffer_allocator override in the existing test device stays valid because the method is still virtual.

For tests, a fake-backed device records what create_buffer asked for: the memory usage for a static buffer, or 0 for a managed one. The tests should pin that behaviour 0 asks for device memory and behaviour 2 asks for host memory. Behaviour 1 should ask for a managed buffer when managed buffers are on and fall back to a static one when they are off. An unknown behaviour should be fatal, and so should a null provider for aliasing views. The default allocator factory should be exercised too, so the host-written versus GPU-only choice is still checked now that no helper exposes it directly.